A run over many files should not end just because one file cannot be processed for lack of memory or because of a system error. Today, if a very long line exhausts memory, or the library raises an allocation, length or system error while a file is being worked on, the exception escapes the file's processing and ends the whole run. The user wants that file reported as failed with a plain reason, such as "Not enough memory for a line of 2.1 GB", while the rest of the list is still processed. The reason should be readable and written in the same style as the other failure reports.

Right now `pass` wraps the work on one file in a try block that catches only `FileError`. On that path it deselects the entry if a copy was under way (`copying`) and calls `host.reportFailure` with the error's path and text. Any other exception leaves `pass` and, probably, the run with it. An allocation failure while a line grows, a `std::length_error` from a string that cannot grow, a `std::system_error` from the library, and `detail::OutOfMemory` from the byte buffer are all failures of this one file. They are not failures of the host. The temporary output is owned by `out`, so unwinding already removes it. That means catching these in the same place loses nothing.

I don't want to copy the deselect-and-report code into each handler, so I'll put it in one lambda, `failed`, that takes a path and a reason. It also sets `result` back to `completed`. The comment should say plainly that anything the host itself throws still ends the run. That is why I name specific exception types instead of writing a catch-all. `OutOfMemory` carries the size it asked for, so that reason gives the size in words through a small `sizeInWords` helper. It prints GB to one decimal, MB and kB with none, and bare bytes otherwise. So 2'100'000'000 comes out as "2.1 GB". The `OutOfMemory` handler has to come before `std::bad_alloc`, because it may well derive from it. These memory and system failures belong to the source, so they report `source`. A `system_error` message goes through `readableReason`, which capitalises the first letter and drops a trailing full stop or newline. `FileError` now uses the same function, so all reasons read alike.

For the test, the fake write should throw `OutOfMemory(2'100'000'000)` on the second write when "oom" is set. The report should then be "a.htm: Not enough memory for a line of 2.1 GB". It should also check that a.htm stays intact, that no temporary output is left behind, and that b.htm is still processed.